When the CLI runs in a terminal whose locale is GBK, such as zh_CN.GBK, the search text typed on the command line is still treated as UTF-8 and converted again. The GBK bytes get garbled, and searches for Chinese text find nothing. Arguments should be read in the terminal's actual encoding.

Right now ArgumentToGbk always treats a command-line argument as UTF-8. It goes through Utf8ToUtf16 and then Utf16ToGbk, and the count of replaced characters is thrown away. In a GBK locale the shell hands us GBK bytes. Decoding those as UTF-8 mangles them, so the query no longer matches the GBK bank. The conversion needs to depend on the terminal's encoding, and the locale is where that lives. So I'll call setlocale(LC_CTYPE, "") and read nl_langinfo(CODESET). If it names GBK or one of its subsets (GBK, GB2312, EUC-CN, CP936), the argument is already GBK and passes through unchanged. Anything else keeps the UTF-8 path. The answer is cached in a static so the locale is queried only once. I'm assuming setting LC_CTYPE here doesn't disturb any other output path, but that still needs a look.

The existing test helper hardcodes LC_ALL=C.UTF-8, so it needs a locale parameter. The new test should build zh_CN.GBK with localedef under LOCPATH, skipping when that fails. It then searches a GBK bank with a GBK query and pins the exact output: the matched entry followed by the 总共1道 total line.